In the level-progressive decoder, level 0's values are always added into the planes one at a time. The other levels gather their values in a grid and flush them in one pass. Level 0 is the finest level and fills the planes, so it is the costliest place to skip that gathering. I want level 0 to gather its values too whenever the decode's memory budget has room for it. Partial pictures taken during level 0 and the final picture must come out byte-for-byte the same as when the values are added one by one.

Today levelGridsOf returns false at level 0, so decodeNextLevel hands no grids to startLevelGrids and every level 0 value goes straight into the planes. For coarser levels the grid sits in the plane rows below the level. Level 0 covers the whole plane, so nothing lies below it and the grid needs a block of its own. That block costs memory the decoder never spent before. So the decision has to respect the budget in DecodeLimits and fall back to adding one by one when there is no room.

I plan a start/end pair in the level-grid code. Start allocates the block and records it on the DecodeSession as finestGrid and finestGridBytes. It does this only for a one-thread decode of one integer plane where the grid takes at most half of what is left of the budget. With threads, the reconstruction thread already adds level 0's values while the decoding thread reads on, so a grid there buys little. decodeNextLevel calls start at L == 0 when not going to pixels, and calls end before returning. finishLevelProgressive also calls end, because a decode can be stopped partway through. Both calls must tolerate being repeated. levelGridsOf then reports the grid at level 0 when the block exists. The synthesis side exposes levelGridCells so the block can be sized, workspace included, without guessing.

The main edge case is a partial picture requested in the middle of level 0. The gathered values have to reach the planes before the picture is built, and gathering must resume afterwards without counting anything twice. This probably already works for the other levels, since flushLevelGrids takes an `again` flag. I still need to check that the level 0 path goes through the same flush. A memoryBytes of 0 has to mean no limit, so the grid gets made. A budget just short of the grid's needs has to leave it unmade. Freeing twice on an early exit must be harmless.

The test decodes one serpentine stream twice, through a byte source that calls decodeContinue before every byte. Each time it copies the partial picture along with the session's level. In one run memoryBytes is 0, so the grid is made. In the other the limit is pictureMemoryBytes plus exactly the grid's bytes, so the grid would leave less than itself free and the values are added one by one. I use a 100 by 60 picture so level 0 is not trivially small.

The test should pin down three things. The final pictures match each other and the model picture. The two runs yield the same number of partial pictures, equal one by one, level included. More than 10 of those partial pictures are taken at level 0, so the mid-level flush is really exercised.